Prefloom's windows show a generic icon in the title bar and task switcher, even though the installed desktop entry has the program's own icon. Every window should show that icon, so the program can be told apart and looks the same everywhere.

The App constructor only passes the name "Prefloom" and settings::version to forgekit::Application. Nothing in it sets an application-wide window icon. So each window falls back to whatever the platform gives, while the desktop entry shows the real icon. Setting the icon on each window, such as Window or Window_About, would miss any window added later. QGuiApplication::setWindowIcon sets it once for the whole application, and the constructor is the natural place, since every window is created after it. Cinebrook's main does the same with platform::ProgramIcon::load(), so I use that loader too and keep the two programs consistent.

The icon probably comes from the resource folder. resourcesFolder now resolves to share/<lower-case name>, which is share/prefloom for Prefloom, both in a build tree and under an installed prefix. Whether load() still works when the file is missing is something I still need to check. A test should confirm that after App is constructed, QGuiApplication::windowIcon() is not null.